The scenario harness can only observe the module's unload when the child calls dlclose itself. A real host process may instead end with the module still loaded. We want to run a scenario that way as well and confirm that the operator is released exactly once and the log is closed. That way both the explicit-unload path and the process-exit path are covered.

Right now the child always calls dlclose(module) after the session and records releasesAfterUnload. Then it writes its facts and leaves with _exit(0), which skips every exit handler. So the only unload we ever exercise is the explicit one. A module that relies on atexit or static destructors when the process ends is never tested. To cover that, the scenario needs a switch, unloadByExit. When it is set, the child skips dlclose and the releasesAfterUnload fact, then ends with exit(0) so the exit handlers of still-loaded objects run, the module's among them. The other path keeps _exit(0) unchanged.

By the time the process-exit unload happens, the child can no longer report anything. So the parent has to count releases itself, from the probe's release file, after the child is gone. That count goes into a new releasesAtEnd field, read alongside the other probe files. It also works for the dlclose path, which lets one test loop over both modes. The test should check three things in each mode: no release before unload, exactly one release at the end, and stderr equal to the close notice. It should also check the trace for a simple MSG_OPENDS session.